When an operation's start or colour is edited, the slider and timeline jump back to zero even though the simulation has not moved. Also, after clicking a check box in the simulation properties grid, the slider's thumb stays drawn at its old place. Slider, timeline and drawn thumb should always show the library's current simulation time.

Right now ResetTimeline rebuilds the rows, sets the ranges, and forces both SetSliderPosition and SetProgressPosition to 0. It runs on edits that only rebuild rows, so the positions drop to 0 while the simulation stays where it was. The fix is to take the time from the document's manager, using GetSimulationTime through SliderTimeOf, and fall back to 0 only when there is no manager. The header comment on ResetTimeline has to say this.

The stale thumb is a toolkit problem. SetValue followed by Refresh happens while the toolkit is still handling the grid's click, so that repaint is lost. I'll add a one-shot wxTimer, m_repaintSlider, that fires after RepaintDelay (30 ms) and calls OnRepaintSlider. If the active loop is still yielding, it re-arms itself instead of repainting, because a repaint requested then would be lost again. Restarting the timer only when it is not already running keeps repeated position changes from piling up.

Separately, the grid should show its help as tooltips. Otherwise it overwrites the status text, and blanks it when the grid is rebuilt.

A test should run a real event loop rather than Yield, because Yield alone would hide the bug. After each run and each edit, it should compare the slider's value, both positions, and the thumb position captured from the screen against the library's time.